When applying settings, a save that fails partway through writing (a full disk, a file size limit) throws out of the apply instead of being reported. The operator should see one message with the error text, get no restart question, and keep the old file on disk.

Right now CIniDocument::Save returns false when the file cannot be created or replaced, returns true when it succeeds, and throws IniFileError when WriteFileAtomically reports kWriteFailed. SettingsKeys::ApplySettings calls document_.Save() and ignores the result, so the exception escapes the apply before the operator sees anything. I could catch the exception in ApplySettings. I would rather have Save return a result naming which failure happened and carrying the strerror text. Then the caller can tell the two cases apart without try/catch, and the exception class and the stdexcept include can go.

The no-path case and the default case both map to kNotCreated. ApplySettings keeps its current policy for those: it stays silent and still offers the restart. On kWriteFailed it shows the error text with an empty caption and OK only, then returns false. The IniDocumentTest checks move to .saved() and to the status. A new settings test forks, lowers RLIMIT_FSIZE with SIGXFSZ ignored, and checks three things: the apply returns false, exactly one box starts with "cannot write " plus the path, and the file is unchanged with no temporary file left.